The output abstraction is named for CSV, but it already carries more than CSV. The test dump download writes raw device bytes through it, and the play import writes a map document through it. The name misleads readers about what the sink accepts, so it should be renamed to reflect a general line and byte output.

Today `CsvOutput` is the base for anything that takes finished writes. `FileCsvOutput` is the temp-file-then-rename implementation and `DiscardingCsvOutput` is the sink that keeps nothing. `DownloadTestDump` pushes raw dump blocks through it, and `WriteMapDocument` writes a non-CSV document through it. So "Csv" in the name describes one caller, not the contract, and the contract is really just "one write per call, refuses writes once closed". I am renaming to `OutputSink`, `OutputFile` and `DiscardingSink`, and I am moving the header to `output_file.h`.

This file only wraps the sink. `FailureNotingOutput` derives from it and holds a reference, and `WriteArchiveCsv` takes it, so these need only type changes with no change in behaviour. The same mechanical edit is needed in `PlayCsvWriter::Create`, in the play import's `FailureCountingOutput`, and in the header comments. Every other include of the old header and every other use of the old names across the project still needs a look. Because this is a pure rename, the existing tests should pass unchanged, and a build that compiles with no leftover references to the old names is the real check.